Under a Wayland session the application's own status bar cannot claim the top of the screen. Even so, in "auto" mode, when no desktop panel offers a StatusNotifierWatcher, the status items still fall back to that bar, where they float over windows or never dock. The items should wait for a panel instead. If none turns up within the usual grace period, the user should be told once that no panel shows the items, and the main window should come forward so the application does not vanish in menu-bar mode.

Today StatusHostChoice::wanted() in automatic mode returns the tray whenever a watcher is present and the own bar otherwise. It has no idea whether the own bar can dock at all. On Wayland no compositor honours an X11 strut and Qt has no layer shell, so the fallback is useless there. I'll pass a flag, ownBarDocks, into the constructor. The caller works it out from the display session and hands it through ApplicationContext::Options. When the flag is false, automatic mode keeps the items in the tray even with no watcher. I won't drop the own bar from the forced "own" mode, because that is an explicit user choice.

Staying in the tray without a watcher means nothing shows the items. So the choice needs to tell others about placement. itemsPlaced() is false only when the current host is the tray and no watcher is present, and a placedChanged signal fires on transitions. update() still emits changed() only when the host actually moves, but it now always calls notePlacement(). At startup, if the items are unplaced, I start the grace timer so a panel that comes up with the session still has time to appear. The expiry probably reaches update() through the existing watcherChanged path, and that needs checking. AppDelegate then shows a notice once per run, brings the main window forward, and makes reopen() fall back to the window when the items have no place. Tests should pin down four things. First, with ownBarDocks false and no watcher, current() is the tray and itemsPlaced() is false. Second, placedChanged(false) arrives only after the grace period. Third, a watcher appearing emits placedChanged(true). Fourth, forced "own" mode is unaffected.